The label test's comment says that at 300 dpi on A4 the name's line ends above the number's line. Its assertion, though, lets the two lines share a pixel row. The test's wording should match what it actually pins down, so that a reader does not take a one-row overlap from rounding as a failure or a regression.

In LabelShowsNameAndNumberCentred, the check compares name.bottom() with number.top() using EXPECT_LE. QRect::bottom() is inclusive, so equality means the name's last pixel row is also the number's first row. The block comment says the name "ends above" the number, which describes a strict gap. The inline "at most touching" on the assertion hints at the real meaning but is vague. Layout at 2480/210 px per mm involves rounding, so a shared row is a legitimate outcome, and the test is right to allow it.

I am keeping the assertion as EXPECT_LE. A strict less-than would break on that rounding, and nothing shows a visible defect from a one-row overlap. So the fix is documentation. I will rewrite the block comment to say the two lines share at most one pixel row because of rounding, that the number ends on the label's bottom, and that both lie on the label. Then I will drop the inline remark, since the block comment now says it fully. The other assertions stay as they are, and no production code changes.